When a request is taken, its bytes go into a separate copy in the in-progress folder beside the record. That means two files have to survive a crash in step. The record itself should carry the request's bytes, so recovery needs only one file. Older records must still be read.

Today Tomar writes the bytes it read into a copy in CarpetaEnCurso with WriteDurablyInOwnFolder, without syncing the folder. It then saves the record and removes the request. Recovery looks for that copy and interprets it. I want the record to hold the request as a "P" line after the "TVX2" version line, percent-escaped with EscaparNombre like the names. Any byte then survives, including CR LF and NUL. Leer parses the line with DesescaparNombre and rejects the record if the escaping is bad. Peticion is optional: a record without a "P" line comes from the older scheme, and RecuperarSinRespuesta falls back to the copy for it.

An empty request still writes "P " and must read back as an empty string, not as no value. Escaped bytes can take up to three times their size, so kMaxRegistro has to grow from 64 KiB. The round-trip test should set Peticion to an empty string for some names and to bytes containing CR LF for others, and check that reading the record gives back an equal record.